The TimeStrip control is getting a new version that adds hover texts. The install test currently expects the registered version after an install of the embedded control to be exactly 107. After the version bump it will fail. It should follow whatever version the embedded control actually carries.

The install test registers an older TimeStrip at 106 and installs the embedded control. It then checks that ProbeRegisteredVersion reports 107, the file size matches the shipped TimeStrip.ocx, and a second install is UpToDate. The control's version constant, timestrip::kVersion, is moving to 108 to announce hover texts (SetItemTip and SetLegend, methods 67 and 68). That breaks the hardcoded 107, even though the install behaves correctly.

I could simply write 108. But this test checks that the installer brings the registration up to the embedded control's version, not any particular number. Comparing against timestrip::kVersion says exactly that and survives the next bump. The starting value of 106 stays literal, because it stands for an older registration that must be below the current version. The wrapper test that checks GetVersion against the built module is a separate check on a different file and can keep a literal.